When a command fails and is taken back, the plan should look exactly as it did before the command. Today it does not. If a command's edit turned off the result labels, for example by marking the results stale, and the command then fails, the restored plan still has no labels. The zoom and drawing settings can also end up out of step with what the control shows. Taking a command back should bring back the labels, zoom and drawing options the user had. The result-label tests should check that.

Right now the view state belongs to the plan itself. Zoom factor, label type, drawing options and the temp drawing surface all live on clsNetz. KopiereNetz copies them into the snapshot that mitRuecknahme keeps. If a failing command calls setStatusAktuell(false) midway, the live plan's label type drops to LabelKeine. Rollback swaps in the snapshot, so what the user sees depends on which object holds which values at that moment. The deeper cause is that "how the plan is shown" is state of the control, not of the network data. I am moving it into a Planzeichner owned by ctlNetz, reached through Ansicht(). The plan only keeps a pointer to it via setZeichner. That is also how symbols find drawing options such as blnVerbraucherSchwarz.

KopiereNetz then stops copying zoom, labels, options and temp DC. Init resets the painter, gives it the temp DC and attaches it to the new plan. In mitRuecknahme I record zoom, label type and options before running the command. On rollback I detach the painter from the discarded plan, attach it to the restored one and write the saved values back. Then I resize and DrawMargin through the painter. Patching labels back onto the copied plan would also work, but it keeps view state doubled on two objects, so I'm not doing that. setStatusAktuell and the Verteilung edit paths read Labeltyp from Ansicht() now.

Every test that checks labels has to ask the painter: netz().Labeltyp() becomes zeichner().Labeltyp(). That covers the palette tests here and the status, check-palette and end-to-end tests elsewhere. A new BefehlTest has a consumer callback that clears the status, confirms labels read LabelKeine, then raises. It pins that afterwards the status is current again, the labels are LabelStrom, zoom is 1.2 and the restored plan points to the control's painter.